Clearing, placing and keeping an image of the output trace work over the whole sample array even when only a short stretch was ever written. They should cover only what was written and still leave nothing of a longer trace behind, including after a fit puts back a shorter trace. Tests that write samples must keep this correct.

The held-trace module is starting to record how far into fp_output samples have been written. Clearing, placing a recording and imaging the trace then work only up to that point, not over all MAXDATAPTS. That only holds if every writer goes through the module. This fit-start test stores fp_output[5] = 3.0f straight into the array, so the module never hears of it. A later clear, or the putting back of an image taken before it, could leave that 3.0 behind, and the check that a stopped or failed fit leaves things as they were would then rest on a stale sample.

I route the write through the new counted writeTraceSamples, giving 6 as the extent because index 5 is the last sample touched. The uncounted form would also work, but it marks the whole array as written and brings back the full-length work this is meant to avoid. The other test fixtures that fill fp_output directly need the same treatment, each with its true length. The new output-trace tests should pin down that no stale sample survives after a run, after a recording is placed, or after an image is put back.